The fuzz harness formats every built-in message text on each input, even when the input has no MESSAGE section. In that case the messages are the defaults, so this repeats the same work every run and only slows fuzzing. Skip it when the input cannot change them.

Right now the harness walks `texts.messageTexts` and calls `FormatNamedMessage(message, u"name")` on every entry for every input. The loader fills those messages from `SetDefaultMessages`, and now replaces them only when the source may have a MESSAGE section. So an input with no such section probably always gets the same defaults, and formatting them again adds time but no new coverage. I gate the loop on `ini.MayHaveSection(u"MESSAGE")`, the same check the loader now uses, so both decide the same way. I could format the defaults once up front instead, but that is a separate path to maintain, and a simple gate is enough.

For edge cases, `IniFile`'s override looks up the section name after folding case and trimming it. A header like "[ Message ]" therefore still counts, and the messages get formatted. A section that exists but has no `str` keys also gets formatted, which is harmless. Any other `IniSource` answers true by default, so it keeps today's behaviour. The new IniFile test covers case, trimming, near-miss names and an empty file.